The bench's near-axial section generator always draws loads between 0.2 and 1.6 times the section's axial capacity. Some bench runs need a different upper limit, for example only loads the section can carry. The top of the range should be selectable per call, and existing callers should see no change.

Today nearAxialSection picks a steel ratio, estimates the axial capacity as 0.95·π·r²·(Ra + ρ·Rg)/1.25, and sets Nj to that capacity times a uniform draw over [0.2, 1.6]. It rounds this and clamps it to at least 1. The 1.6 is fixed inside the function. A bench that times the engine, or one that looks only at the written search, probably wants a different spread of loads, such as a range with no overload cases. Copying the generator for that purpose would duplicate the capacity formula and the moment logic.

I'll add a highestLoad parameter and pass it to uniform in place of 1.6. It defaults to 1.6 in the header declaration, so current callers keep the same distribution. I'll also update the header comment that describes the range. The lower bound stays at 0.2. A value of highestLoad below 0.2 would invert the range, so callers should keep it above that. A test should confirm that the default reproduces the current draws for a fixed seed, and that Nj stays at or below the capacity multiplied by highestLoad.